The HttpClient test suite has grown past its purpose. Besides the client's contract with the poll cycle and its limits against broken or hostile servers, it also tests re-entrancy from inside a finished notification, deleting the client from its own receiver, and a long-body-without-line-end case that ends in the same cap as the other oversized-body rows. That extra coverage also requires a callback hook in the test recorder. I want the suite cut back to that stated scope, with the recorder kept as a plain result collector, so it is easier to read and maintain.

Today the anonymous-namespace recorder connects to the client's finished signal and stores each id together with the error, the client's error string, the status code and the body read at that moment. After storing, it calls an optional `m_onFinished` callback when one is set. Only two test slots set that callback. `idsFinishInQueueOrderNeverSynchronously` queues a request from inside a notification and checks that the request is not reported synchronously. `clientMayBeDeletedByItsReceiver` resets `m_client` inside the notification and then pumps deferred deletes. With both slots gone, the hook, the `std::function` member and the `<functional>` and `<QPointer>` includes have no remaining users. `<QSignalSpy>` and `<QTcpSocket>` appear unused in this file as well. I'll let the compiler confirm that before dropping them.

The scope I want is the one the new class comment names: the contract with the poll cycle, and the bounds against hostile servers. Ordering is still covered where it matters for the poll cycle. `abortAndCloseFinishEveryRequestOnce` compares `m_rec->ids()` with the issued ids plus the next one, so queue order under abort and close is still asserted. What the suite stops asserting is the behaviour under re-entrancy and self-deletion. That is a real loss of coverage. If a caller in the project relies on replacing the client from inside its own notification, the guarantee probably needs a test somewhere else, and I need to look at the callers before I consider this settled. I don't want to quietly drop a behaviour that a caller depends on.

I could keep the hook and delete only the slots, but a hook with no users is dead test scaffolding that invites ad-hoc logic inside signal handlers. Keeping the recorder a pure collector makes each remaining test's expectations easy to read from `result()`, `count()` and `ids()`.

The "long body without line end: cap" row in `hostileServers_data` expects exactly what its neighbours expect: `HttpClient::WrongContentLength`, the `TooLarge` kind, and a message containing "more than 4 MiB". The "endless chunked body" row already drives the client into that same cap, so removing the row costs little coverage of the size limit itself. It does lose the specific case of a body that never yields a line break. That case only adds value if the client reads the body line by line, so I need to check how the body is parsed. After removing the row, the simulator's "longline" command (with its "longline 64M" and "longline 0" forms) may have no other users, so the simulator code needs checking for it.

The remaining cases need to keep working unchanged: `answers`, the other `hostileServers` rows, `pendingRequestsStayBounded`, and the abort/close data set. `init` and `cleanup` still reset the recorder before the client and the client before the simulator. That order matters because the recorder holds a raw `HttpClient*`.

Verification is mostly structural. The file should build without the removed includes, and the remaining slots should pass as before. The abort/close test should still pin that every request finishes exactly once and in the order it was issued. The "endless chunked body" row should still pin the 4 MiB cap message. If the review of callers shows that self-deletion or the no-synchronous-finish rule is relied on, I'll add that coverage back in whichever suite owns that contract, not here.